Test suite names across the unit tests follow no single convention. Some carry a module prefix such as Draw_, and others use a bare subject name like FileSystemWatcher or XmlDom, while most end in Tests. This makes filtering and reading test output awkward. Every plain TEST suite should be named after its subject followed by Tests, with no module prefix, so that names read the same everywhere.

In this file the three TEST cases use the suite name Draw_PagedPaintRecorderTests, and DashPatternTests elsewhere still carries the same Draw_ prefix. Other files use suites with no Tests suffix at all, such as GlobalTypes, IoLimits, MidiEvent, AsyncValCh and StyleTables. Fixture-based suites like ScoreFileTests and NewScoreTests, and plain ones like PauseMapTests, already end in Tests, so "Subject" plus "Tests" is the convention to settle on. The module prefix adds nothing, because the test binary and file already place each test. I change the first argument of each TEST, plus one include in the chord layout test file, so the test names and bodies stay as they are. Here the three suites become PagedPaintRecorderTests, and the same rule applies to the other files.

The risk is not in the code but in anything that names suites by string. This means gtest filters in CI scripts or CMake, and any skip lists keyed on the old names. Those still need a look and should be updated alongside. I also need to check that no two renamed suites now clash in one binary. A TEST and a TEST_F sharing a suite name would make gtest fail at runtime, so each new name must be unique within its test binary. Running the suites with the new filters should confirm that every test is still found and runs.